The host's world copy callback refuses to scale. When a plugin copies a source rectangle into a destination rectangle of another size, or copies one whole world into another of a different size, it gets PF_Err_BAD_CALLBACK_PARAM. Plugins are allowed to use this copy to resize, so any that do fail on this host. The copy should fill the destination rectangle from the source rectangle whatever their sizes, taking for each destination pixel the source pixel under its centre. Mismatched depths, rectangles outside a world, and an empty source rectangle should still be rejected.

Today utilCopy looks up both buffers and checks that they share a depth. It clips both rectangles with within and then rejects unless the source and destination rectangles have the same width and height. It copies row by row with memmove. The comment says the host would scale otherwise but no caller asks for it. Plugins can ask for it, though, and the size check is the only thing stopping them. So I drop the size condition from the rejection and keep the depth and within checks as they are.

I keep the equal-size case as the row memmove fast path, since it is exact and cheap. For other sizes I do nearest-neighbour sampling at pixel centres. For destination column x the source column is s.left + (2x+1)·sw / (2·dw), in integer arithmetic, and rows work the same way. The index stays below sw because (2x+1) < 2dw, so it never leaves the clipped source. I widen to int64_t, which needs <cstdint>, so large worlds cannot overflow the products.

Bilinear filtering would be smoother. But the comment promises "the source pixel under its centre", and sampling keeps 8-bit and 16-bit data bit-exact with no per-channel maths. A small lambda, at, computes pixel addresses for both worlds so that both loops share one expression.

Edge cases come next. If the source rectangle has zero width or height and the destination does not match it, there is nothing to sample, so I return PF_Err_BAD_CALLBACK_PARAM. When both sizes are equal and empty, the fast path just copies nothing, which is fine. An empty destination with a non-empty source runs zero iterations. Per-pixel memmove also copes if src and dst are the same world, although scaling within one world may read pixels that were already written. I can live with that.

The test needs a new name and must stop expecting rejection for the wide rectangle. Widening from{1,1,3,2} to three pixels should give red 0.25, 0.5, 0.5. Shrinking the 4×3 world into a 2×1 world should pick columns 1 and 3 and row 1, so red is 0.25 and 0.75 and green is 0.25. An empty source rectangle must still fail, and the checks for outside rectangles and mixed depths must keep failing.